In the operation-type register, the bank details group (bank, agency and account) is made of bare code fields. The user has to know the codes by heart, sees no description next to them, and nothing checks that a typed code exists. Each code should have a lookup list beside it. Agencies should follow the chosen bank and accounts the chosen agency. Codes should be checked when the user leaves the field, so wrong bank data cannot be saved.

Today the DadBan group builds CodBanco, CodAgen and Conta as plain QLineEdits through a small lambda and adds them to m_editaveis. Nothing looks them up or checks them. I'll have the lambda wrap each code in a TCodigoDescricao box and keep the box in new members MostraBanco, MostraAgencia and MostraConta. The box's Codigo() is still the named line edit, so existing references to CodBanco and the others keep working. Its Lista() combo gets its own object name, goes into m_controles, and is added to m_editaveis. The cascade comes from the box's CodigoMudou signal: a bank change reloads the agencies, and an agency change reloads the accounts, using the list loaders from ListasBancarias. The header also needs a forward declaration of TCodigoDescricao.

For the checks, I'll add CodBancoExit2, CodAgenExit2 and ContaExit2 and register them with AdicionaCampo, skipped when m_noOk is set. This follows the pattern the other Exit2 checks in this header suggest. An empty code is an edge case: it probably should pass, because bank data is optional. I'm also declaring a ProximoCod override, which needs its own look in the implementation. A test should pin down the following: picking a bank repopulates only that bank's agencies, changing the agency refreshes the accounts, and an unknown account code blocks leaving the field.